When I press Apply, the custom-assets folder is replaced wholesale. Anything I put there myself, like a font under res\Fonts, or anything I edited by hand since the last apply, is silently lost. Apply should notice such files first. It should tell me how many files it did not write and how many it wrote that have changed since. It should say where the folder is and where the old contents will be kept. Then it should ask before going on. Cancelling leaves everything as it was. Accepting keeps the old contents in a backup beside the folder. A folder holding only the program's own unchanged files is replaced without a question.

Separately, an enabled mod whose file is gone, say on an unmounted drive, should stay enabled. It should be shown greyed out as "file missing". Apply should warn about it, and I should be able to disable it.

Right now the apply in the core swaps in the new folder over whatever was there, and the window asks nothing about it. The window's apply tests cover the conflict path and the status window following progress. The core now writes a manifest into the custom-assets folder listing each file it wrote with size and hash. Foreign files and files changed since that apply can be found from it, and the core keeps a backup named CustomAssets.velmora-backup-… beside the folder. The window's job is to ask before that happens. The window tests have to pin down the question and both answers.

Because the core now treats any file missing from the manifest as foreign, the existing MainWindowApply fixture breaks. It writes old.txt as "the last apply" but has no manifest, so every apply in it would suddenly ask. I write the manifest of the folder right after old.txt in SetUp. That makes the fixture describe an honest previous apply, and old.txt then counts as ours.

For the foreign-files test I parameterise over cancel and OK rather than writing two near-identical tests. The setup is the same in both cases: a new res\Fonts\myfont.txt (one foreign) and old.txt rewritten (one changed). The question must contain the exact counting phrase "holds 1 file that Velmora did not write and 1 file changed since Velmora wrote it". It must name the folder with platform::native, since the user sees native separators. It must also name the backup prefix beside it. On cancel, no mod apply step runs, no backup exists and the font is untouched. On accept, both mods are applied, and there is exactly one backup holding the font and the hand-changed old.txt. The res folder must be gone from the new custom assets. The backups helper lists entries in My Games by the backup prefix, the same way the core tests do.

The opposite edge matters as much: a folder of only Velmora's files must not prompt. I add a test where apply runs with no answers queued, expects no messages, and checks that get_last_backup is empty. I could have left the no-question case to the core tests. But the window is what decides whether to show a dialog, so it belongs here too.

The missing-mod part leans on the core change where a configured but absent mod stays enabled and appears in get_missing_mods. The window test writes a conf enabling the archers mod and "Gone Mod" but only writes the archers file. The list should show Gone Mod enabled with an empty version and "file missing" as the description. The model's available column must be false for it and true for archers, which is what drives the greying. Apply must raise a message mentioning "The enabled mod 'Gone Mod' is missing". I respond OK to it, so the run still gets past that message. Toggling row "1" must drop the row and empty get_missing_mods. That proves the disable-by-name route is wired from the window.

This file needs the core manifest header for Manifest::of_folder. The window code itself probably needs the confirmation dialog, the available column in ModListColumns, and a handler for unchecking a missing row. Those are outside this test file and still need a look.